The posting tests set up the same fixture, the two newest demo days pinned to 10 December and 12 October 2026 with the demo's rates on every day, by hand in several places, each slightly differently. One shared setup is wanted so the tests stay in step.

Today PostingChecksTest::SetUpTestSuite reads the distinct invoice days through the fixture's rowsOf, moves only the two newest with a case expression, and rewrites ajuste_cierre with three insert statements. Another test file has its own pinDays helper that uses max(fact_fecha) and iif, so every day other than the newest lands on 12 October. The headless post test inlines yet another copy. With two demo days the versions agree, but with more days the iif form would fold all older days onto one date. I make the case form the single behaviour, because it touches only the two newest days, and I put it on CompanyDatabase next to sql(). That way every test reaches it through the company object rather than through whatever helpers its own fixture has.

The method runs through isql, so no other connection may be open on the database. I say so in its comment. I still need to check that nothing is connected when each caller runs it. replaceCompany disconnects Kalmora first, and I should confirm that the suite setup and the headless test hold no connection either. The query aliases the column as dia, and I read it back as "DIA", probably because the engine upper-cases unquoted names. Once it is in place, pinDays and the inline SQL go away and the call sites shrink to one line. The existing date-order tests then act as the check: the day each one posts must still be the one it asks for, whichever date order the company reads.